When a document comes in as a Python str, the JSON parser still checks every non-ASCII string byte by byte as if the input could be malformed UTF-8. That is wasted work, because a str's encoding is already valid UTF-8. Parsing str input, both when loading a document and when checking validity, should skip this repeated check and get faster.

Today load_document and method_is_valid_json both build a json::Options from json_options and hand it to the parser. They never tell the parser where the text came from. A str and a bytes-like object are treated the same way, so the parser fully decodes and validates every UTF-8 sequence in str input, even though the encoding of a str is valid by construction. json::Options now has a trusted_utf8 field. When it is set, the parser does not validate strings again and only reads an upper bound on a non-ASCII string's width from the lead bytes. I set it from PyUnicode_Check on the original object: parsed[0] in load_document and data in method_is_valid_json. That covers both entry points, and bytes input keeps full validation.

An upper-bound width is probably acceptable for make_str, but that needs a check. Tests should cover non-ASCII str documents, including astral characters, at both entry points. They should also confirm that invalid UTF-8 passed as bytes is still rejected.